Two identical integer point structs exist: PixelPos in the window-fit header and a private Point in the design drag code. Positions from fit_picture helpers cannot be used directly where design code expects a point. There should be one shared pixel-position type across screen and design code.

Today the fit header declares its own PixelPos with x and y that default to zero. source_pixel and output_position return it. Meanwhile the design drag code keeps an anonymous-namespace Point with int x, y and a defaulted operator==. Both describe the same thing, an integer pixel position. I want a single Point in a screen geometry header. The fit header then includes that header and returns Point, and design code pulls it in with a using declaration instead of defining its own. I could keep PixelPos as an alias, but that would leave two names for one idea. I'd rather rename it at every call site.

Callers only read .x and .y. The functions return brace lists such as {} and {r.x, r.y}. So the shared Point has to stay an aggregate with members named x and y. It also needs operator== for the design code, and I'd like default zeros so a bare {} still means the origin. The call sites to update are the fit implementation, the SDL host pointer paths, the round-trip unit test and the window test helpers. The existing round-trip test, where output_position followed by source_pixel returns the same pixel, already covers this. It just needs to compile and pass with the new type.